The draw-sample benchmark measures only three sample scenes: titles, counter and pyramid. None of them exercises the chart rendering path, so we have no frame-rate or threading-speedup numbers for scenes full of charts, and regressions there go unnoticed. Please add an "allcharts" sample to the draw benchmark, measured at the same thread counts as the others and included in the speedup summary printed at the end. Model files for the samples should still resolve from the scenes data folder, including files that chart scenes probably pull in indirectly.

BM_DrawSample picks a scene by index into kSamples and a thread count from the second argument. On the first run it installs image readers and initialises the lexer. After it reads the script, it walks every object in the scene and rewrites any relative model file name to sit under dir + "/data/scenes/". At the end, main loops over a hardcoded 3 samples and compares the fps at 0 threads with the fps at 8 threads. Adding "allcharts" therefore touches several places. The sample table gets the new name. The ArgsProduct first axis grows to include 3. The summary loop stops using the literal 3 and uses a count taken from the array, so it cannot drift out of step again.

A chart scene can't be parsed or drawn unless the chart kinds are registered. So installChartKinds() has to run in the same once-only block as installImageReaders() and initLexer(), before the script is read. Model lookup is a second problem. The per-object rewrite only reaches objects the scene lists directly. Charts probably load their own models internally, and those paths would never get fixed up. Adding one more rewrite pass for chart contents would be fragile. Telling sgModelTable which folders to search covers every path at once, so I'll call sgModelTable::instance().setFolders({dir + "/data/scenes"}) and drop the manual loop. I still need to check that the table resolves relative names the way the old code did. It should leave absolute ones alone, and it should be configured before buildSceneGraph.

The summary skips any sample whose 0-thread or 8-thread fps is not positive, so a filtered run that leaves out allcharts stays harmless. To check the change, run the benchmark with the new index and confirm that allcharts loads without missing-model or unknown-chart errors. Its fps should be nonzero at 0, 4 and 8 threads, and it should show up in the ratio output.